When the sound output's play cursor has not moved since the last fill, Update currently refills that channel's whole buffer. With an output that advances its cursor in coarse steps, several fills land between steps, and the channel runs a buffer ahead of what is heard. An unmoved cursor should get nothing.

Today Update works out each channel's byte count from writeOffsets_ and the play cursor. When offset is below cursor it takes the gap. Otherwise it takes kBufferBytes minus (offset − cursor). So equal positions count as a full lap and produce a whole buffer. The board calls Update every kUpdatePeriod T-states, but an output that plays in coarser steps leaves its cursor unchanged across several calls. Each of those calls mixes another buffer of audio, so the channel's sample state moves ahead of playback.

I will compute the count as the cursor-minus-offset distance modulo kBufferBytes, so equal positions give zero. The cost is that a true full lap between two fills looks the same as no movement. At this fill rate I accept that, because wrongly writing a whole buffer is worse than missing one. The existing wrap-around test then expects no writes for the channel whose cursor is unmoved. I'll add a check that enables a channel whose sample would end on any mixed frame, then runs Update a few times on an unmoved cursor. It should see no writes and ReadStatus still reporting the channel active. The comment on Update in the header needs to say an unmoved cursor gets nothing.